Several test files that drive the real executable in headless mode each carry their own copy of the same launch code. Each one makes a temporary directory, points the program at a settings file inside it, starts the process, waits for it and collects the exit status and output. The copies have drifted apart: different wait limits, different settings file names, and one batch test that builds its own directory by hand. The scenario-file tests should launch the program the same way as the others, so that a fix to how tests run the program only needs to be made once.

In this file the ScenarioFiles fixture returns a RunOut struct with status, out and errors fields. Its run() puts "--settings" and a QNRY.INI path inside a QTemporaryDir in front of the arguments, starts QUENNARY_EXE with QProcess, waits up to 20000 ms and returns the exit code, stdout and stderr decoded as UTF-8. A path() helper names files in that directory. The headless run, closing-cost and report PDF tests hold near copies of this. They wait 10000 or 20000 ms, the report one calls its settings file Q.INI instead of QNRY.INI, and HeadlessBatch is a plain TEST that builds its own QTemporaryDir. Nothing is wrong with any single copy. The problem is that there are several of them and they no longer match.

I plan to move this into a shared test-support header. It will provide a fixture that owns the temporary directory and offers run(), path() and a settingsFile() accessor, plus a result struct. The report tests still read m_dir directly, so the fixture has to keep that member reachable from derived classes. For this file the whole fixture can shrink to a type alias for the shared fixture, which keeps every TEST_F name as it is. I will keep the result's field names the same as RunOut's (status, out, errors) so the test bodies only change the type name. Giving each file a thin wrapper around its own QProcess would keep the drift in place, so I am not doing that. Files that need more can subclass the fixture instead. HeadlessRun parses JSON from the output, and HeadlessEcc adds its page arguments and writes the settings file in SetUp through writeAll(settingsFile(), ...).

There are a few edge cases. The report test for a page that has no report launches the program without any settings argument. It should go through a plain launcher that does not add a settings file, probably a free function next to the fixture. I should check that it adds nothing. The usage-error test in the headless run file asserts that the settings file is never created, so settingsFile() must return exactly the path that run() passes. The wait limit has to be one value for every caller, and it must be long enough for the slowest users, such as PDF output and the full multi-page save and reopen sequence here.

I will update the other launching test files in the same pass, and HeadlessBatch becomes a TEST_F on an empty subclass so it can use path(). The existing tests are what should pin this down. Saving every page and reopening it in a fresh run must still give the same fields, an unreadable file must still exit with status 1, print nothing and name the file, and the settings file must stay absent after a usage error.